The TLS test front and the HTTP test server each carry their own copy of the same loopback plumbing: binding the socket, the accept loop, per-connection threads, and shutdown on destruction. Share one implementation so the two cannot drift apart and fixes land once.

TlsTestFront currently owns a raw listener fd, its port, a stopping flag, an acceptor thread, and a mutex-guarded list of connection threads and open sockets. That is the same machinery HttpTestServer has, where the destructor sets stopping_, joins the acceptor, shuts down the open sockets to wake blocked sends and recvs, joins the connections, and closes the listener. I am moving that into a shared LoopbackListener. It takes a per-connection callback, so the front keeps only Relay(int client). Port() forwards to listener_.Port(), and AcceptLoop goes away along with the thread, atomic, mutex, set and vector includes.

Member order matters. Members are destroyed in reverse declaration order, so listener_ has to be declared after context_. Then its connection threads are joined before the TLS Context is freed, and a running Relay never touches a freed context. I will note that in a comment beside the member.

The .cpp for TlsTestFront probably needs a matching constructor that builds listener_ with a lambda calling Relay. Its hand-written teardown and accept code should go.

Tests should check that destroying a front with a relay still in progress joins cleanly and does not crash. They should also check that Url still uses the listener's port.